The document's helper parts (bus rows, row references, label texts and diagram timing) each hold the whole CTimingDoc and reach into it for anything they need. They include the document header, call back through accessors such as doc.Timing() or m_doc.Buses(), and so cannot be built or tested apart from a full document. I want each of these parts to work on the diagram contents alone and to be handed only the sibling parts it actually uses. That makes its dependencies explicit and lets it be exercised without the whole document.

Right now the CTimingDoc constructor builds every part in its member-initializer list and passes only *this. Inside, label formatting reaches m_doc.m_diagramSettings and m_doc.Buses(). The measure-text helpers take a const CTimingDoc& and call doc.Timing(). Bus expansion walks m_doc.m_waveforms. Everything is coupled through the document, and the dependency graph between parts is hidden.

In the other files the parts now read from a DiagramContent, and the sibling they need arrives by reference. DiagramTiming gets the RelationshipLayout. RowReferences gets the layout and m_editChanges. LabelTexts gets DiagramTiming, and BusRows gets LabelTexts. FormatValueInRadix and GetEdgeBitSlice become free functions over DiagramContent, so label formatting no longer needs a BusRows at all. That ordering is a problem for the initializer list. Members initialize in declaration order, and m_timing presumably sits before m_delays and m_layout, so binding *m_layout there could read an unconstructed pointer. The simplest fix is to keep m_files, m_clipboard, m_delays, m_layout and m_parameterPart in the list and create m_timing, m_references, m_labels and m_buses in the constructor body. The body order must put timing before labels, and labels before buses. I'll add a comment saying why.

Code outside the parts that used to call doc.Buses() and the rest probably needs a way in that doesn't require the accessor's declaration context. So I'll add small free functions BusesOf, ReferencesOf, LabelsOf and TimingOf over CTimingDoc&. I'll also fix the include order while I'm there. What still needs a look is destruction order: labels hold a reference to timing, and buses hold one to labels. Reverse declaration order during teardown must not leave any part touching a freed sibling. Tests should check label text that depends on bus radix and timing measures, and that renaming updates relationships and rulers, with the parts built against a bare content.